Two problems with compressed skin packages. First, skins made on other systems name their pictures with "\" between folder names, for example "pics\sub\frame.bmp". Packing such a skin folder here fails with a file error, because those names are not read as paths into subfolders. They should load like names written with "/".

Second, only the client's package reader limits how large a package may grow when decompressed. Streaming a package out with `Unpack` has no cap at all, so a small file can inflate without end. Every way of unpacking a package should stop at the same size limit, which callers can lower.

In `PackFolder`, every picture name from the definition is joined to the folder as `dir + name`. That covers the main picture, the inactive picture and each entry of the active pictures list. On this system a backslash is not a path separator, so "pics\sub\frame.bmp" is looked up as a single odd file name in the skin folder. `gfx::ReadBmpFile` then fails. I want one small helper inside `PackFolder` that swaps every '\' for '/' before joining. Both the `load` lambda and the active pictures loop should use it, so the two paths cannot drift apart. Mixed separators come out fine this way. Empty names still return early in `load` and never reach the helper.

`Unpack` reads through `TDecompressionStream` one buffer at a time and writes each buffer to `dest`, with no bound. The cap lives only in `TbsSkinData::ReadPackage`, which calls `ZlibInflate` itself with room of `compressedData().size() * 64` and its own `maxPackageSize_`. I plan to give `Unpack` a `limit` parameter and keep a running total. When the total passes the limit, it throws `EInflateLimitError` before writing the buffer that crossed it. That way `dest` never holds more than `limit` bytes, and a package of exactly `limit` bytes still unpacks, because the check is a strict `>`. The header can supply a default package cap so existing callers stay capped.

For the whole package in memory, I'd rather not leave the `ZlibInflate` call inside `TbsSkinData`. I'll move it into the component as `UnpackBytes(limit)`, keeping the same room heuristic and clamping a negative limit to 0. `ReadPackage` then calls `skin.UnpackBytes(maxPackageSize_)` and still turns `EInflateLimitError` into `ESkinPackageError`. The benchmark can use the same method to stand in for `skintool info`. `zlib_streams.h` has to be included in the header for `InflatedBytes`, and `<algorithm>` here for `std::replace` and `std::max`.

The tests should pin down these cases:
- A folder whose picture names use backslashes into subfolders packs, and the unpacked pictures have the expected size and pixels.
- 5000 compressed zero bytes unpacked with limit 4999 throw `EInflateLimitError` and leave at most 4999 bytes written.
- `UnpackBytes(1000)` throws.
- Both forms succeed at exactly 5000 and return all 5000 bytes.